When the constant pool has no slot left for an entry the rewriting needs, the failure is reported as "malformed code", as though the class were broken. It is really a class-file format limit the class has reached. Callers should be able to tell the two cases apart and report them honestly.

Today ConstantPool::append throws a plain FormatError("constant pool full") once entries_ already holds 65535 slots. rewriteMethod catches FormatError and prefixes "malformed code: ", so a full pool looks like corrupt bytecode. I am making a subclass of FormatError, ConstantPoolFull, that inherits its constructors, and changing the add* comment to name it. Subclassing, rather than adding a separate exception, means any existing FormatError handlers probably still catch it. Handlers that want to treat it differently need a catch placed before the FormatError one.

Other code has to change with it. append throws the new type. rewriteMethod catches it first and returns a reason about the hooks' references. Around addNumberFields, the whole class result is replaced and classLeft is set, because the rewritten methods rely on those fields. A test should fill a pool to the limit and check that the reason given is the constant-pool one, not the malformed-code one.